The icon-existence answer lists a theme folder itself when the folder has no current cache. Its entry limit is so high that an odd uncached folder can stall a lookup for a noticeable time. The listing should stop after a few milliseconds' worth of entries and leave the answer to Qt's own lookup. The tests also follow whatever desktop runs them, through QT_QPA_PLATFORMTHEME and XDG_CURRENT_DESKTOP, so they can pass or fail by machine. They should give the same results everywhere, and they should cover the depth and size limits and a desktop with its own platform theme.

Today, when a theme folder has no icon-theme.cache, or only a stale or damaged one, the code walks the folder and gives up past kMaxDepth levels (12) or kMaxEntries entries (200000). Past either limit it leaves the answer to Qt, which in these tests means the answer is yes. Installed themes normally ship current caches, so a listing only happens for the odd folder without one. Even so, 200000 entries is far more than a lookup should ever pay for. I want the limit to mean "a few milliseconds of listing at most", and 8000 entries fits that. The depth limit of 12 stays as it is.

Lowering the constant is the whole production change, but I want its comment to say why the number is small. Otherwise someone will raise it again later. I could make the walk cheaper instead, but that does not remove the worst case, and falling back to Qt is already the correct, merely slower, answer. Cutting the listing off early costs nothing in correctness.

The tests have never exercised either limit, so I am adding one for both. The deep case is a theme with a directory chain sixteen levels below the theme folder, beyond the 12-level limit. The wide case is a theme whose 16x16/actions folder holds 8100 empty png files, just over 8000. In both, "edit-paste" is not present, and the answer must still be yes, because the walk gave up and Qt decides. That pins the behaviour that matters: a truncated listing must never turn into a confident no. Creating 8100 files makes the test slower, but only by a bounded amount, and it has to exceed the new limit to mean anything.

The platform-theme test shows a second weakness. The answer already defers to Qt when QT_QPA_PLATFORMTHEME names a theme, and that theme may resolve icons its own way. The fixture, however, inherits the runner's environment. On a KDE or GNOME session, or wherever QT_QPA_PLATFORMTHEME is set, every other test would get the deferring behaviour and could not check the generic path. So SetUp saves and unsets both QT_QPA_PLATFORMTHEME and XDG_CURRENT_DESKTOP, and TearDown puts them back. I keep the names in one static array so the save and restore loops agree. A value that was set but empty comes back unset, since TearDown checks isEmpty, which cannot tell the two apart. For these variables that makes no practical difference.

With the environment controlled, I can extend the platform-theme test. Setting XDG_CURRENT_DESKTOP to "ubuntu:KDE" should also defer to Qt, because KDE has a platform theme of its own. The value is a colon-separated list, so the lookup has to find KDE among the entries, not just compare the whole string. I still need to check that the implementation reads XDG_CURRENT_DESKTOP this way. If it does not, that logic changes alongside these tests. The test calls reread() after changing the variable, because both Qt and the answer cache what they read while the search paths stay the same.

The rest is formatting to match the project's clang-format output. That covers sorting fcntl.h into the include list, wrapping long lines in the cache writer and in reread(), and spelling `struct stat st {}` the way the formatter does. The formatter's output for the two-variable stat declaration in load() looks odd, but it is still the same declaration. None of this changes behaviour.